The counter for oscillator steps that have a turn located inside them is named closeLooks. That name says nothing about what it counts, and it disagrees with the benchmark's own output, which reports "turn located in … % of oscillator steps". Rename the counter to a name that describes what it holds, consistently across the bank, the kernel block and the benchmark, so the code and the printed statistics agree.

The bank keeps two turn counters. refinements counts turns located between two points. closeLooks counts oscillator steps with a turn located inside. The benchmark driver copies both into its Work struct per spectrum run, sums them across threads in spectraPerSecond, and prints closeLooks as a percentage of oscillatorSteps under the label "turn located in … of oscillator steps". The doc comment already says what closeLooks means, but the name hides it. A reader of the kernel, where the counter is bumped by a popcount of the located or marked lanes, has to go back to the comment. turnSteps says what it is: steps with a turn. It also reads cleanly next to oscillatorSteps in the ratio.

This is a pure rename, so every use has to move together. That means the OscillatorBank field, the KernelBlock pointer and both places in the kernel that add popcounts, the wiring in stepPending, and in this driver the Work field, the per-run accumulation, the thread sum and the printf argument. Nothing changes arithmetically. I'll grep for any remaining closeLooks, probably in tests or other drivers, so the build doesn't break. No behavioural test is needed beyond a clean build and unchanged benchmark output and checksum. Any existing test that checks the counter's value should keep passing under the new name.